Two small dialog faults in the shell need fixing. First, pressing Escape (or Enter) while the focus is in the font chooser of the header font/colour dialog closes only the embedded chooser and leaves an empty dialog window on screen. Escape should cancel the whole dialog, just as its Cancel button does. Second, a message box sizes itself to its text, so a short text under a long caption cuts the caption off, for example "Identifying the connected tester". Message boxes should be wide enough to show their whole caption alongside the title bar's buttons. Both faults should be covered by dialog tests.

CFontColorDlg embeds a QFontDialog (fonts_) configured with NoButtons and DontUseNativeDialog, next to a colour combo box. The QFontDialog is still a QDialog. It keeps its own window flags and its own Escape/Enter handling, so a key press inside it runs the chooser's own reject or accept. Only the chooser hides, and the outer dialog stays open with nothing in it. I will give the chooser Qt::Widget window flags so it behaves as a child widget. I will also forward its rejected and accepted signals to the outer dialog's reject and accept. That way the keys close this dialog, and its result matches what Cancel or OK would give. Catching the keys with an event filter is the other option, but forwarding the signals covers every path that ends the inner dialog. The test needs to reach the chooser, so the header will expose it through a const fontChooser() accessor.

makeMessageBox builds a QMessageBox, and QMessageBox takes its width from its contents (text, icon and buttons), not from its caption. I will add a spacer item across a new last row of the box's QGridLayout. Its width will be the caption's horizontal advance in a bold copy of the application font, plus a fixed 140-pixel allowance for the title bar's icon, close button and frame margins. Bold is a guess, since many title bars draw the caption bold. If the layout is not a grid, the function does nothing.

The first test sends an Escape key press to fontChooser() while the dialog is shown. It then expects the dialog to be hidden with a Rejected result. The second test builds a box with a long caption and the text "OK". It expects the box to be wider than the bold caption's advance plus 60, and it saves a screenshot.